Today a history page is refused only when one of its price rows cannot be read whole. A cut-off page, a header lacking or repeating a price column, two price tables, or abnormal table markup are not refused with a reason. Taking such a page can lose days for good. Each of these cases should refuse the whole page with a clear reason.

The enum PriceRowFault currently ends at HeldTwice. For a history page, the only page-level refusal it can express is RowNotWhole. Those faults describe one row or one stored line. The page reading now checks the table as a whole: whether it ends before the page does, whether its header names every price column exactly once, whether there is only one price table, and whether its markup stays within what a price page holds. Each of those checks needs its own name, so the refusal can report why. I am extending the same enum instead of adding a separate page-fault type, because HistoryPageRows.refusal is already a PriceRowProblem, and the message texts and reason() already switch on this enum. I am adding TableNotEnded, ColumnMissing, ColumnTwice, TwoPriceTables, TooMuchTableMarkup and TablesTooDeep, with a comment saying which ones carry the column name in the value.

Because the new entries are appended after HeldTwice, the existing values keep their numbers. Every switch over the enum needs new cases. That means the language message function, PriceRowProblem::reason(), and the kRowFaults word table, whose static_assert must now key on TablesTooDeep. Any other switch probably needs a look too. Tests should pin down that each word round-trips through kRowFaults. They should also check that a truncated page, a header missing or repeating a column, and a page with two tables are each refused with the matching fault and no rows taken.